The test sources and headers do not match the project's formatting style. Some lines run past the column limit, and some alignment is off, such as the extra padding in the usage initializer and the unaligned trailing comments on member declarations. Reformat these files so the style is consistent and a formatter check passes cleanly. Behaviour must not change.

In the EqManager test, the `usage` helper builds its brace-initialized return with padding after the first column entries. That padding is wider than the formatter would produce now. In `TheArrowKeysMoveThroughTheTreeAsClicksDo`, the `EXPECT_TRUE(reached.contains(...)) << a->objectName().toStdString()` statement runs past the column limit. Neither affects behaviour. They are simply what the formatter flags. The fix is to narrow the column padding in the initializer and to break the streamed message onto its own continuation line. The same treatment applies elsewhere: trailing member comments get aligned in the header, long initializer lists and loop ranges get rewrapped, and a short one-line helper body gets collapsed.

Fixing only the lines a checker complains about in one file would leave the tree inconsistent. So I am applying the formatter across these files together rather than hand-tuning individual spots. Edge cases are few. I must keep token order and the contents of every expression unchanged, including the `std::initializer_list` ranges and the `<<` diagnostics. The existing tests themselves are the check: they should build and pass exactly as before, and a formatter run afterwards should report no differences.